The dialog's labels, buttons and the F1 About menu item each turn their built-in text into display strings on their own, straight from UTF-8. That leaves no single place to control how UI text is produced, so these strings cannot be handled (for example, localized) the same way as the rest of the application's interface text. They should go through the app's shared UI-text path.

Right now MakeLabel and MakeButton build their widgets from QString::fromUtf8(text), and CreateControls does the same for m_aboutAction with TEXT_ABOUT_ITEM. Each call site decides on its own how a compiled-in char string becomes a QString. Any change to that, such as a lookup, a translation or a different decoding, would have to be repeated at every site. I want one helper that takes the raw const char* and returns the QString to show, and I want these three sites to call it. Every label and button is built through MakeLabel or MakeButton, so those three sites cover all the control text here. I am not using Qt's tr() at each site because these are plain constant pointers and not marked literals. A helper keeps the policy in one place, and tr() or anything else can sit behind it later. The helper has to be declared somewhere this file includes, probably a shared header. I still need to check this file for other fromUtf8 uses, such as the window title or message boxes, so the dialog stays consistent.

For edge cases, MakeLabel already lets a label grow to fit its text and does not clip it. So if the helper returns longer text, the label should still show all of it, and that needs to keep working. The About action's F1 shortcut and window-shortcut context do not change. A test should check that label, button and About action text equal what the helper returns for the same source string. It should also check that F1 still triggers the action.